Deleting a list today cannot be undone. It also clears the whole undo stack, so earlier steps about the list's tasks are lost too. Deleting a list should be one undoable step. Undo should bring the list back with all its open and completed tasks, and earlier steps should again reach those restored tasks.

In PanelUndo, the undo steps refer to tasks through shared handles that are kept in m_handles, keyed by mirror. When a deleted task comes back as a new mirror, replaceTask repoints the handle. When a whole list goes, its task mirrors go with it, but their handles stay keyed by dead pointers. I need a way to pull out the handles of exactly those tasks before the mirrors die. detachTasks does this. It takes a predicate (the caller matches on calendarId), nulls each chosen handle, erases its entry, and returns the old mirror paired with the handle. The caller can then record the reminder's identifiers and later match the restored tasks to them. That is better than clearing the undo stack, which is what deletion does today.

Since a detached handle now holds null, replaceTask must not erase a null key from m_handles before reattaching. A task that fails to be written back stays detached. A test should delete a list with an open and a completed task and undo it. It should then check that the files are identical and that an earlier rename step still undoes.